When a table printed with whole columns is too wide for the line, whole columns are dropped, even dates and amounts, while a long free-text column such as a phase description keeps its full width. Free-text columns should narrow and wrap first, so figures stay on the sheet.

Today, when wholeColumns is set and the columns overflow, WriteGrid walks the selected columns and keeps each one only while the line still has room for its whole width. The first column is kept in any case. Every other column that does not fit is marked 'N' and named by its heading rows under the table. A wide description column never gives up any of its natural width, so it pushes out a narrow date or total. I want the caller to say which columns hold free text. GridReportFit already carries the wholeColumns choice, so it is the natural place for a wrapColumns set next to headingRows. The header comment needs to describe this order: wrap first, then leave out. Before the drop loop runs, each wrap column narrows to the least width that keeps its headings whole, and its words whole unless words are cut, and still lets every cell fit in its row plus the continuation lines.

The header comment promises these columns carry their text onto as many further lines as they need. The continuation lines in the writer therefore have to ignore ExtraLines for them. After the narrowing, a column that still does not fit is left out as before. The narrowed free text should then probably take back whatever room remains. TFormCronoP::CmdStampa should mark the description and reason columns as wrapping. The test should cover a 40-character line with and without an extra column, and with ExtraLines set to 0 and to 1. It should pin the exact wrapped lines and the "Colonne non stampate" note for the column that is left out.